The application class carries a loose pile of public fields: data directories, start-up window geometry, the import preview pointer, and per-task running/status/progress triples. Panels reach into them directly. They should be grouped into coherent pieces, so the class is easier to follow and to change without every caller tracking individual fields.

Today the bottom panel reads owner->editor_data_path when it builds its preview shader and when it forms the path to actor_cache.bin. In end_import it checks owner->import_preview directly. The application keeps game_data_path, editor_data_path, res_x/res_y/pos_x/pos_y, import_preview, and paired cache_task_*/restore_task_* flags as separate members. It sets and clears them inline in on_event and reads them in init and may_wait. I am grouping these: the config.json values go into a `configuration` held as `config`, the task state into one struct per task, and the import placement into an object with begin, end and preview. That way whoever holds the preview no longer assigns a raw pointer.

For this panel the behaviour should stay the same. The shader still gets the editor data directory, the cache file still sits at that directory plus "/actor_cache.bin", and end_import still begins the import of nothing only when a preview exists. I will keep the import path going through the begin_actor_import event instead of calling placement directly, so the panel still does not drive the application's state. Everything else that reads the old names, including place_import, still needs a look. A test should pin down that ending an import with no preview in place begins no import, and that the cache path is unchanged.